No test runs the network design end to end with the network command-line options set: --przykrycie, --spadek-min, --spadek-max, --q-min, --glebokosc-max and --kaskada. None checks the network table written in code page 1250 either. A mis-wired option or a broken --cp1250 table could ship unnoticed, so a whole-program check is wanted.

The end-to-end tests for --siec only check that network options outside their bounds are refused before anything runs, and that --spadek-min 0,45, rounded to 0,5, is accepted. The unit test ParametersReachTheDesign fills NetworkParameters directly, so it never touches option parsing, and it checks only flowMin and cover. If one option were parsed into the wrong field, or the network path ignored --cp1250, nothing would fail. That unit test is being replaced by a rounding test, so the parameter coverage has to move to the command line.

I'll add one BatchEndToEnd test. It runs hand_worked.csv with --cp1250, every network option set to a non-default value and the pipe_vexa.dat catalogue, then compares status 0 and the full output with a checked-in expected file. Comparing every byte pins the option values, the CRLF line ends and the code page 1250 encoding of the Polish text. I'll check the expected table field by field against tools/reference_network.py rather than take the program's own output on trust.